Several small general-purpose helpers are copied across the code base. Percent-encoding is written twice: once in the test HTTP client's UrlEncode and once as a URI path encoder in the package export code, which also keeps '/' intact. A "does this regular file exist" check is also copied, for example into the RTF builder and the media panel. The percent-encoding header sits in the reports area, where lower-level code should not have to reach for it. I want each helper to live once in the platform layer, behave the same at every call site, and be covered by the platform unit tests.

Right now UrlEncode in the test client loops over the bytes. It keeps isalnum characters plus '-', '_', '.' and '~', and writes every other byte as '%' with two upper-case hex digits. UriPath does the same with explicit ASCII ranges and also lets '/' through. The RTF builder and the media panel each have a local Exists that calls std::filesystem::is_regular_file with an error_code, so a path that cannot be examined reads as false. The percent-encoding header lives under reports/, and some callers include it from there.

I move percent_encode into platform/ and update its includes. UrlEncode becomes PercentEncode(text), and UriPath becomes PercentEncode(path, true), where the flag keeps '/'. I choose a flag over two functions because the two encoders differ only in that one character. I add RegularFileExists next to ReadFileBytes in the atomic_file unit, keeping the error_code form so no exception escapes, and replace both local Exists helpers with it. The media panel then needs the atomic_file include. HtmlEscape's test moves from the template parser tests to the text helper tests, where it also checks a second argument of false that escapes for element content only and leaves quotes alone. That probably reflects where HtmlEscape now lives, so the template parser include can go from the export file.

The tests should pin down several things. The unreserved set passes through unchanged. Space, '&', '=', '/' and '?' are encoded when '/' is not kept. Multibyte UTF-8 is encoded byte by byte with upper-case hex digits. With the flag, '/' survives while spaces are still encoded. For RegularFileExists, a plain file and a link to one count as files. A folder, a dangling link and a missing path do not. A path that runs below a file must return false rather than throw.